Generating the TMS RAM header currently goes through a fixed-name companion file, _TMS_RAMTMP.h, in the output folder. If that name is taken or cannot be written, generation fails even though the real header could be written. A failed run can also leave the companion file behind. The header should be replaced directly and atomically, with no fixed-name temporary file next to it. When replacement fails, the error should name _TMS_RAM.h itself, and the previous header and the generic files must stay untouched.

The TMS pass currently writes _TMS_RAM.h by first filling _TMS_RAMTMP.h and then swapping it in. The existing test in GenerationPass relies on that. It creates a directory named _TMS_RAMTMP.h, expects CreateSections() to return false, and expects a single log line that starts with the case text and mentions _TMS_RAMTMP.h. It also checks that the old "old\r\n" content of _TMS_RAM.h survives and that _RAM.h and _NVRAM.h are never created. I plan to switch the header write to an atomic save that uses a unique temporary name and commits over the target, probably QSaveFile or the project's equivalent. That removes the fixed-name companion, so blocking _TMS_RAMTMP.h no longer makes the run fail. The error message on failure should then refer to the real target path.

The test therefore needs a different way to force a failure. A directory sitting at _TMS_RAM.h cannot be replaced by a file, so the commit fails. The assertions become: the log line contains _TMS_RAM.h, the path is still a directory afterwards, and the generic headers are still absent. Cleanup removes that directory instead of the old one. I still need to check the error text the writer reports, so that it includes the target path and begins with the case text followed by a space. Any other code that refers to the TMP name also needs a look.